Opening a song in the player hands the wave engine a plain WAV-or-not choice, so every wave song that isn't WAV is read as MP3. Songs in formats that FFmpeg decodes fail or play as noise. Opening a song should pick the right reader for its kind, so these formats play.

Right now Transport::openSong builds a WaveSongEngine and calls open with path, songDataLength and one boolean, kind == kKindWav. Anything that isn't WAV goes to the MP3 reader. That was fine while isWaveKind meant only MP3, WAV and MPA. Now isWaveKind defers to isWaveEngineKind, which takes in kinds FFmpeg decodes, so those would be parsed as MPEG frames. The player already has a three-way WaveSourceKind of Wav, Mpeg and Decoded. I'll map the kind to it the way the render command does: WAV to Wav, MP3 and MPA to Mpeg, everything else to Decoded. Then I pass that instead of the boolean.

I keep the decision here in the transport because only the kind constants know that MPA is decoded like MP3. WaveSongEngine::open probably takes the boolean today, so its signature needs checking and changing to forward the enum to SetSource. A test should check that MP3 and MPA still open through the MPEG reader, WAV through the WAV reader, and an FFmpeg-only kind through the decoded reader.